The run journal, opened from the statistics dialog, is slow to read once it holds many rows. Reading each row costs more than it should. A long journal should open promptly, and every row should still be read exactly as before.

For every row, `fromText` walks the table of end or mode texts and calls `QString::fromUtf8` on each candidate before comparing it. So each row rebuilds and throws away several strings per column, and this adds up over a long journal. The tables never change, so I can convert them once: a function-local static `QStringList`, filled by a lambda on first use, and then `indexOf` on every later call. A miss still gives `std::nullopt`, and a hit still maps the position to `Enum(index)`, so the order of the texts still sets the enum value. The slow date parser in the CSV reader is being handled alongside this.

The static belongs to each template instantiation, which is keyed by `Enum` and `N`, not by the array passed in. That is correct only while each instantiation is called with a single table. Today the end and mode lookups probably use distinct enum types, but I should check every caller. A test should round-trip every end text and every mode text to the matching enum value, reject an unknown or empty string, and run the lookup twice so that the cached path is covered.